The language service in the core layer walks widget trees itself and pulls in QLabel, QAbstractButton, QLineEdit and other widget headers. Core text translation should not depend on Qt Widgets. Widget-tree caption translation should be provided from the widgets layer instead. Every plugin view and editor should keep translating its captions exactly as it does today.

Today LanguageService::TranslateWidget walks the root and all its child widgets. It rewrites every window title, tooltip, label text, button text and line-edit placeholder that carries a numbered "NNNNN::default" text, using Translate. That logic ties the core service to Qt Widgets. I am moving the walk into a WidgetTranslator under host/widgets and leaving only the text lookup in the core, exposed through a public IsNumbered helper. I am not keeping a forwarding TranslateWidget on the service, because that would keep the widget dependency in the core.

In this control panel the change is small. I include the new header and call WidgetTranslator::Translate(this, "NB-4410") inside the same runStep. The other editors, result views and the limit view need the same edit. The existing LanguageFixture test, which translates a widget tree, should call the new entry point and still expect the same window title, label text and tooltip.